The watch clock raises OnChange when an animated hand arrives, but a hour or minute set directly, or through a key such as Home, reports nothing. Every change that moves a hand should report once when the hand reaches its place, with or without animation.

SetHour and SetMinute start an animation when it is on and return early. Otherwise they apply the new value at once through SetParts and repaint. The m_hourTo and m_minuteTo targets are probably what decide whether a hand has reached its destination and OnChange should fire. Today those targets are not updated for a direct change, so the check never sees the hand arrive. The same happens on the HandleKey path: its internal lambda raises m_internalCall around SetHour, and nothing sets m_hourTo there either.

I record the target in both setters, but only when m_internalCall is false. Internal calls include the steps of an animation, and they must not move the destination. For the key path I set m_hourTo in the lambda before raising the flag. SetMinute(0) carrying into the hour still reports as one change, not two. The test should count one report for each direct set, including the carry, and one for Home.